The report designer canvas has no right-click menu. Users must go to the menu bar to delete, add or align objects, and a right click does nothing to the selection. Right-clicking the canvas should bring up a pop-up menu with the usual editing actions for what is under the cursor. Separately, a band with an empty name shows a caption with a dangling "：".

Today DesignCanvas handles press, move, release, double-click and key events, but not context-menu events, so a right click has no effect. I want the canvas to fix the selection itself and then emit a signal carrying the global position. The canvas should not build the menu. The designer owns the actions, so it connects to the signal and builds the QMenu from the existing actions (delete, select all, add items, the align submenu, delete band). I get the selection right by hit-testing with toDesign and objectAt. If the object hit is not already selected, it becomes the only selection; if it is already part of a multi-selection, that selection is kept so the action applies to all of it. If no object is hit but the point lies in a band and nothing is selected, that band becomes current, so "delete band" targets what the user clicked on.

Separately, paintBand always appends "：" plus band.name, even when the name is empty. I'll add the separator and name only when the name is non-empty. The header needs the new signal and override. Tests should check that right-clicking an unselected object selects it, that right-clicking inside a selection leaves it unchanged, that a click on an empty band area with nothing selected changes the current band, and that an unnamed band's caption has no trailing colon.